Printed or exported protocols cannot say which journal state they come from, because the application has no way to ask for the journal's newest record. Protocols should carry that head, and it must already include every result recorded before the protocol is made.

Today `ResultJournal` hands its path straight into the `JournalWriter`, which is moved to the "journal" thread. The object on the GUI side is left with no way to read the journal, and querying the writer across threads would need a blocking queued call. A simpler route is to keep a copy of the path in a `path_` member. A new `head()` then calls `waitForWrites()`, so everything asked for earlier is written or queued, and reads the stored head with `journal::storedHead(path_)`. I must declare `path_` before `writer_` so it is initialised first, since the writer is built from it. `WeighingSession::journalHead()` passes this on and returns `std::nullopt` when there is no journal.

On the journal side, `Journal` gains `head()`, built on `lastRecord`. It also gains `forEachRecord` and `forEachStandingResult`, which hand each record to a callback without keeping it. `records` and `standingResults` become wrappers over these. What `storedHead` returns for an empty or missing file, and whether `head()` behaves after `close()`, still needs a look. A test should append a result and call `head()` at once, expecting that result to be the head. A session without a journal should give none.